Tests check how many windows are open by reading a raw counter on the global application state. That couples every window test to a state field instead of the window registry. The count should be read through the window registry, the same place tests already ask whether a window is open. This matters so the counter can be hidden or changed later.

Right now the test-mail test asserts AppState.OpenWindowCount equals 1 after opening the mail dialog, with a note that the dialog is not counted. The same field is read in many other window tests. Those tests already ask Windows::IsOpen and Windows::Find for the rest, so the open-window count is the one window check still read straight off AppState. I'll switch every such assertion to Windows::OpenCount(). That keeps the count next to the code that registers windows and lets AppState stop exposing it. I'll keep the expected values as they are, so the meaning of each test doesn't change.

In this file, Windows was probably reachable only through the settings window fixture header. I'll include foundation/ui/windows.h directly so the new call doesn't depend on that. The settings window test gets the same include. The registry must provide OpenCount and return the same number the field held. The count of 1 with the test-mail dialog open is the case to keep, because that dialog is not counted and is not found as MailToClient.